The test-run watcher in the automated tests still needs the program's shared state object handed in, although a test window now owns its run and that run's record and indicators. The watcher should follow the window's own run, so tests stop depending on global program state.

Today RunWatch takes a const Divers& beside the EcranForm and the test number. It reads the indicators from divers.indicators and checks blank columns through divers_.Record. Elsewhere TestRun is moving away from borrowing Divers' indicators, sampling and record through RunState. It now keeps its own finished record and is built from the test number and the commands. Divers no longer holds what the window is actually running, so a watcher reading it would be looking at stale data. The fix is to drop the divers parameter and the divers_ member, and take everything from ecran_.Run().

The indicators reference is bound in the initializer list from ecran.Run().Indicators(). That is valid only because EcranForm owns the TestRun for as long as the watcher lives. Column_Blank reads ecran_.Run().Record() on each call and does not cache it. Every call site that constructs RunWatch with a Divers needs updating. A test should pin down that Column_Blank and the indicator checks reflect the window's run as it progresses, with no Divers involved.